When a capture file is truncated, with the last frame cut off partway, opening it for decoding should still list every complete frame that comes before the cut. The status bar should also say the capture stopped and why, so the user knows the file is damaged. Ending with a plain "End of capture file" hides the fact that data was lost.

The test I'm adding copies the shared capture and chops off half its bytes. The cut almost certainly falls inside a frame. It then selects the cut file as the adapter and switches from the Start view to the CaptureDecode view. Two things are expected. The session's loopEnd() should settle on LoopEnd::Error and not on a clean end. After a tick(), the frame's statusText() should start with "Capture stopped: " and mention "truncated". From the test's comment, today the reading probably ends with "End of capture file" whatever the reason. So the reader's short-read condition needs to travel through the session as an error with a readable reason, and the view's tick needs to show it. Exactly where the short read is noticed and where the loop end is decided still needs a look in the reader and session code.

The test must also fix what is kept. The store should hold the whole frames from before the cut: more than 10 and fewer than 114. The model's rowCount() should equal store().size(), so no partial frame turns into a row. I use QTRY_COMPARE because the read runs asynchronously.